In pulse mode, a job whose X length in encoder pulses does not divide evenly by its X points is still accepted. Each point then gets only part of a pulse, and the scan quietly loses its last point. Such a job should be refused before any axis moves. The program should exit with an error that states the length in pulses and the point count and asks the user to change Length X or Points X. The job file must stay untouched.

Today `ScanRefusal` catches empty point counts, the buffer line limit and a point shorter than one encoder pulse, and otherwise lets the run go ahead. `MeasurementPeriod` turns the period into a whole `int32` number of pulses. So 40 mm at 2000 pulses per mm over 60 points, which is 1333.3 pulses a point, ends up with a step that does not fill the line, and the last point goes missing. I want `ScanRefusal` to add one more check: in pulse mode, when X length times pulses per mm, rounded to a whole pulse, is not a multiple of the X points, it refuses. I prefer a refusal to silent rounding, because rounding the step would move every measured position away from where the operator expects it. The check must leave time mode and the time-series table alone, since there are no pulses to split there. It must also hold back when the point count or pulses per mm is not positive, because earlier checks already cover those cases.

This breaks the existing end-to-end test, `ScansThePartAndSavesTheTrueSurface`, which uses 40 mm and 60 points. I move it to 64 points, which gives 80000 pulses and 1250 per point, so it keeps testing a good scan. The new program-level test uses the uneven 60-point job in buffer delivery and a saw path. It should pin down exit code 1 and the message that starts "Length X of 40 mm is 80000 encoder pulses, which do not split into 60 points". It should also check that no output row says "Moving to target" and that the job file's bytes are the same as before the run.